When the GTK app gets SIGTERM or SIGINT (a logout, `kill`, or Ctrl‑C in a terminal), it dies straight away. The window state is not saved and the database is not closed. These signals should end the app the same clean way Quit does.

Today `run` creates the `gtk::GtkApp`, configures it, watches the theme, schedules `setup_application` on the main loop and enters `run_loop`. Nothing handles signals, so SIGTERM and SIGINT take their default action and end the process on the spot. The shutdown work that Quit triggers never runs. Per the intent here, that work saves the window state and closes the database. I want a signal to land in that same path, and to get there from the main loop rather than from a raw handler context.

I'll register `g_unix_signal_add` for both SIGTERM and SIGINT before the loop starts, passing the app as user data. GLib then dispatches the callback on the main context, where calling `exit(0)` on the app is allowed. That is the point of choosing it over `sigaction`. A plain handler could only set a flag, and touching GTK or the database from it is not allowed. The change needs `glib-unix.h` and `<csignal>`. I still need to confirm that `GtkApp::exit` performs the same teardown as Quit.

A test should start the app, send SIGTERM, and check two things: the process exits with status 0, and the saved window state and the database reflect a clean close. The same check should be repeated with SIGINT.